Tallyrook starts today as an empty 800×600 window titled "Tallyrook" and does nothing else. It has to start as the real invoicing program instead: it should refuse to run a second copy, open its database, show the main invoicing window, and report clearly when the data can't be opened.

Right now main builds a QApplication, sets the application name, creates a bare QMainWindow of 800×600 with the title "Tallyrook", shows it, and returns exec(). None of the program's pieces run: not the data module DD with its single-instance guard and database opening, and not the main form F1. The startup sequence is involved. First the application object, then its title that names the guard, then DD, whose loading runs the guard, then the forms, then the loop, with teardown in the reverse order. I'd rather keep that out of main and give it its own program body, RunTallyrook, which returns the exit code.

main still owns the QApplication, so everything the program creates has to be freed inside RunTallyrook before the QApplication is destroyed. I'll say so in a comment. The edge cases live in the program body. A second copy must stop right after the guard, and an unusable database must show a message box naming the file and the problem, then return 1 without creating any form. Tests should probably cover those exit paths and DatabaseFailureMessage's text.